Listing or walking an SMB share is slow because the walk runs on a single thread. Every call into libsmbclient currently takes turns behind one global lock, so extra threads only waited on each other and measured slower. Network requests mostly wait on the server, so this leaves a lot of time unused on large shares. Where the installed library can serve several threads, the walk should read a share with several threads at once. It must produce exactly the same listing as one thread does. Where the library cannot serve threads, behaviour should stay as it is.

Today the context pool hands out one SMBCCTX per lease, and the file system wraps every request in SmbLibraryLock. The header says why: the library keeps shared, unguarded state and this build does no thread set-up. PreferredWalkThreads therefore returns 1. Contexts are already used by one thread at a time, so the only thing stopping parallel work is that global lock. If the library is initialised for threads before its first use, calls on distinct contexts can run side by side. I'll do that in MakeContext and let PreferredWalkThreads return 1 when the library can't serve threads, otherwise twice the core count clamped between 4 and 8.

I don't want to drop the serialisation entirely. Making a connection, or reconnecting after a failure, probably still touches state the library shares across contexts, and that is where I'd expect trouble. Only calls that may connect should take turns. Whether a connection is up belongs to the context itself, not to a global map. So the lease carries a list of server keys (lower case, via KeyOf) that have succeeded on it since their last failure. A success adds the server and any failure removes it, so the next call there takes turns again. The guard is given lease.IsConnectedTo(server) and decides whether to lock.

The list must outlive the lease. That means Lease's move assignment moves it, Return passes it to GiveBack, and Idle stores it. Borrow must take the list from the idle entry before popping it, not copy the entry and pop first. Stale contexts are freed along with their lists, which is right because a new context has no connections. Context creation in Borrow still takes the library lock. The test should check that PreferredWalkThreads exceeds 1 on this machine and that a recursive listing with 6 threads matches the single-thread one across rounds. It should also run six raw readers, each on its own context, mixing new and warm connections, and expect every folder read to return all its files.